The readings editor shows each reading's date in the raw database form, not the way the computer's regional settings write dates. Typing a date the local way, such as a UK day-first date with seconds, should work, and a plain decimal number like "290.5" should still be taken as such under German settings. Users expect the editor to read and show dates in their own format, as the project wizard does for its reference date, while the database keeps its fixed ISO form. The tests must cover these cases under several locales without affecting other tests.

Right now the date box of frmEditData, txtFields[2], holds the TheDate text in its database form, and the tests check it against literal strings such as "2020-05-20 10:00:00". That works whatever the locale, since the box holds the database text as it is, and it hides the real problem. Someone in the UK sees ISO text in the box instead of their own short form. When they retype a date day-first, the editor probably either refuses it or reads the day and month the wrong way round. The project wizard is moving to reading its reference date in the computer's own order and showing it back in the short form. The readings editor should follow the same rule so both screens treat dates alike.

I want one shared pair of helpers for typed input, one to show a stored date in the short local form and one to read what was typed. Both editors can include the same header. Formatting dates inside frmEditData by hand would give a second version of the rules that could drift from the wizard's. The tests then build their expected text with ShortDateTimeText(parseDbDate(...)) rather than a literal. That way they keep passing whatever the locale, and they check that the editor uses the same formatting as the helper. This covers the first reading shown, the picker jump, the jump after cmdFirst and cmdSkip, and the reading shown after a delete.

For typed dates, the table-driven readingsRefuseBadText gains a locale column. Under C, "2020-05-21 09:30:00" is still stored unchanged and "21st of May" is still refused with "is not a date". The new case is en_GB with "01/11/2026 08:00:30". It must be stored as "2026-11-01 08:00:30": day first, and with the seconds kept, since a short format often drops them. After a successful store, the box must show the stored value back in the computer's short form. I check that only when nothing was refused, because a refused entry leaves the user's text in place.

Numbers need the same care from the other side. A German locale uses a comma as the decimal separator, so "290.5" might be misread or rejected. I want a plain dot-decimal number accepted there and stored as 290.5. To test this, the PermFlow check moves from "is null" to comparing the stored value with the expected text. A null value becomes an empty QString, so the emptied-number case still expects nothing stored. "12x" stays refused under C with "is not a number", and a refused number still leaves the old value, which is captured as before.

Changing the default locale affects the whole process, so it has to be undone. A QCOMPARE that fails returns from the test function early, and a reset at the end would be skipped. A small local struct whose destructor calls QLocale::setDefault(QLocale::c()) puts the C locale back on every exit path. The other tests in this file, and any run after it, rely on that, since their literal strings assume C.

Other parts of the project probably need a look too. The field-reading path behind cmdUpdate has to call the shared reader for both the date and the numeric boxes. Every place that fills the date box, including browsing, skipping, the picker and deleting, has to use the short form. The wizard tests already move their sample dates to ISO text so that they parse under C.